When a training session finishes and its protocol cannot be saved, the caller learns nothing beyond the missing file name. The session should keep the outcome of that save, including the system's reason for a failure, so the trainer can be told why the protocol was not written.

Right now TQuorixTraining::Finish clears protocol_.FileName and saves only when the stage ran for at least a second, something was clicked or a user sound was recorded, and protocolsPath_ is set. On failure it just clears FileName again and discards the result. SaveToFolder now returns a TSaveResult that carries Ok and the system error instead of a plain bool, so Finish can keep that value in a saveResult_ member, which the header exposes through SaveResult(). I reset it to a default-constructed value before the save in every Finish. That way a session that had nothing worth saving reports Ok, which the header comment promises, and a stale failure from an earlier Finish call never survives. Folding the assignment into the if with an initializer keeps the existing shape of that code.

A test should cover three cases. A finish with nothing recorded, or with an empty protocolsPath_, leaves SaveResult().Ok true. A protocols path that points at an existing plain file gives Ok false, an empty file name and a nonzero SystemError. A good folder gives Ok true and a file name. Any UI code that reports a failed save probably still needs a look so that it reads SaveResult().